The UTF-8 to wide-string conversion is written out twice: once privately in this file and once privately in the console code. The two copies can drift apart. This file should use one shared conversion instead of keeping its own.

This file defines its own Utf8ToWide in an anonymous namespace. It calls MultiByteToWideChar twice with kUtf8CodePage, once to size the buffer and once to fill it. When the length comes back as zero or negative, it returns an empty string. The console source has the same body, also hidden in its own anonymous namespace. Only WideToUtf8 is truly local here.

My plan is to make the console copy the single definition. I move it out of that file's anonymous namespace and declare it in console_win.h. Then I drop the local copy here and include that header. I keep the console copy, not this one, because the console layer already handles Windows output. Making WideToUtf8 shared as well would be nice, but it can wait. One thing still needs a look: any other file that declares a private Utf8ToWide could now clash with the shared one. For tests, I want to pin down that empty input and multibyte UTF-8 strings give the same wide results as before.